When the allocator runs out of memory while a script is running, the failure should not escape as a raw C++ exception. It should become an ordinary script error, "out of memory", that the error handler and the host can still report. Today there is no room left to report it.

Right now a std::bad_alloc thrown inside Execute unwinds straight out of the VM. A script cannot treat it as an error, and the host gets no message. Two things stand in the way of reporting it. The error string cannot be built at the moment memory is gone, so it has to be made up front in Init and kept in the shared state. Calling the error handler and writing the host's log line also need some memory, so I want a held-back block that is allocated at open and freed when bad_alloc is caught. Execute becomes a loop around Run that catches bad_alloc, sets _lasterror, and re-enters at the error label. If the call depth is at or below entrydepth, it rethrows instead, because there is no frame of ours left to handle the error.

The reserve has to come back afterwards, so I take it again at the start of sq_call. At sq_close I null the stored string and free the reserve before the state is deleted. Otherwise the string would probably keep _strings._count above zero, and the reserve block would leak. The report only names the right place if every allocating path has saved its instruction pointer, so the NewSlot and in-place append fast paths also need SAVEIP. A test should drive the allocator to fail partway through a script and check two things: the error is catchable with the out-of-memory message, and a later sq_call succeeds.